Deleting a message from the viewer removes it from the server at once, with no question. It should ask first, and offer a "don't ask again" choice. That choice has to survive a restart in Mirla.ini. Older config files and mistyped values must keep asking, so mail is never lost by accident.

ReadMirlaIni fills Settings from Mirla.ini key by key. Most booleans go through flag(), where an odd value reads as off. That default is wrong for a setting whose off state means deleting without asking. So I read the raw string, trim it, and treat anything other than a plain "0" as on. An absent key, an empty value, "no" and "1" all keep the question. Key case follows the existing str() lookup and the trim takes the space before the line break, which the test pins with "CONFIRM_DELETE=0 ". FormatConfig writes only the off case, as "confirm_delete = 0". A file from someone who never ticked the box then stays exactly as it was, the same way notify is only written when set.

The Settings field defaults to true. The Flipped round-trip list needs the new member. Tests should cover the written line, the default, and each of those spellings. The viewer's bin button then has to consult and update the setting.